Every AXM backend (regression, classifier, Mach classifier, recurrent classifier) carries its own near-identical copy of the training and evaluation loop. Each one builds train and validation loaders, turns metric names into metric maps, constructs a trainer and forwards a long list of options. The copies have already drifted apart in small ways, and any fix to the training path has to be repeated in each backend. I want the training and evaluation flow to live in one place, with each backend only describing how to turn a data source into loaders. Behaviour for callers should stay the same.

Right now the regression backend's `train` builds a validation loader through `utils::validationLoader` and a shuffled training loader through `factory_->getDatasetLoader(data, true, options.shuffle_config)`. It builds "train_" and "val_" metric maps with `tarn::train::metrics::fromMetricNames`, constructs a `tarn::train::Trainer` with no freeze epoch, and calls `trainWithDatasetLoader` with a dozen forwarded options. `evaluate` does the same on a smaller scale with `validateWithDatasetLoader`. The recurrent classifier, the classifier and the Mach classifier each hold their own version of this, with small differences. The recurrent classifier sets a freeze epoch of 1 when `freeze_hash_tables_` is on and rejects sparse inference through `checkDense`. The Mach classifier adds balancing samples and routes through `classifier_->train`. Keeping that logic copied four times is the real cost.

The only thing specific to this backend is how a data source becomes a loader. So I'll drop `train` and `evaluate` here and override a single hook on the `DatasetBackend` base. It takes the data source and an optional `dataset::DatasetShuffleConfig` and returns `factory_->getDatasetLoader(data, training_shuffle.has_value(), training_shuffle)`. The optional carries both pieces of information: its presence means this is a training load, and its value is the shuffle config. That replaces the separate `training` flag and `options.shuffle_config` argument. The shared base then owns the trainer setup, the metric maps and the forwarding. With that, `metric_functions.h` is no longer needed in this file.

One alternative the code itself points to is a free helper in `utils`, next to `validationLoader`, that wraps the trainer call. Each backend would still call it from its own `train`. That keeps four entry points that can drift. The per-backend behaviour really sits in loader construction, so a single virtual hook is the smaller seam. I'll also switch the `makeTabularDatasetFactory` call to pass the label blocks as a braced list and `target` directly. This drops the hand-built `label_groups` vector, matching how the other AXM backends call it.

Edge cases need care because the behaviour has moved elsewhere. Validation and evaluation loaders must be built with an empty optional, so they are non-training and unshuffled. Before this, the regression backend trained with no hash-table freeze epoch at all, even though it reads `freeze_hash_tables_` in its constructor. The recurrent classifier did freeze at epoch 1. The base class probably decides this now, and I still need to check what it does for each backend, so that neither case changes silently. The same goes for the recurrent classifier's dense-only rule: the shared evaluate path must still reject sparse inference there. I also need to confirm that a null validation source still yields no validation loader.

In `load` I'll assign `binning_` and `freeze_hash_tables_` before moving in `model_` and `factory_`. The consistency check already runs before any assignment, so this does not change the result. It just groups the plain fields ahead of the moved members.

Tests should confirm that regression training still reports "train_" and "val_" metrics and that evaluation with "val_" metrics matches the earlier numbers. They should check that training loaders shuffle and evaluation loaders do not, and that training without validation data works. They should cover that save and load round-trips keep binning and the hash-table freeze setting. They should also check that the recurrent classifier still refuses sparse inference.